Two gaps in the copied results text need fixing. A file name holding a tab or a line break shifts the columns or splits the row when pasted into a spreadsheet or editor, so names should be escaped visibly to keep one row per line. The new "not responding" decode failure also lacks a user-facing message.

Today rowsAsText joins the header and each row with tabs and appends a newline, passing every field through unchanged. The header and rows are handled the same way, so a file name containing '\t', '\n' or '\r' adds a column or breaks the row in two. I will escape those three characters as the literal sequences \t, \n and \r before joining. I apply the same per-line helper to the header and to the rows, which keeps the two paths consistent. Quoting in the CSV style is an option, but plain text readers would not undo it, and a visible escape is easier to read. A backslash already present in a name stays as it is. That can be ambiguous, but it is acceptable for display text. A test should check each of the three characters plus a plain name.

The analysis queue now reports DecodeFailure::NotResponding. failureText needs a case that returns "Datei antwortet nicht" directly, the same way Cancelled returns its text, without appending any detail.